Every glyph the app draws is one entry in a single large enum declared in the shared painting header. Any screen that needs even one icon pulls in that whole list, and every new icon touches a header that half the UI depends on. The glyphs should be split into smaller themed groups that a screen includes only as needed. The feedback screen should keep showing the same refresh, star, warning and empty-star icons.

Right now the feedback screen names its icons through the AppGlyph enum from the painting helpers: AppGlyph::Refresh on the top-bar refresh button, AppGlyph::Star on each star filter chip after the first, and AppGlyph::Warning or AppGlyph::StarOutline as the heading of the message state, depending on whether the content is an error or empty. That enum sits in the same header as paintBoxShadow and paintFocusFrame and lists every glyph in the kit, from navigation through order stages to order details. Its comments already group the entries by where they are used, and that grouping gives me the lines to split along.

I am moving the glyphs into per-area headers under theme/glyphs and naming them through a glyph namespace. The painting header will include theme/app_glyph.h so the shared functions still see the glyph type. This screen then uses glyph::Refresh, glyph::Star, glyph::Warning and glyph::StarOutline and includes the actions, dashboard, messages and nav glyph headers. I have not checked which header defines which of these four, so the include set needs a look to confirm it is the smallest one that compiles. I could have kept the enum and only re-exported it, but then every caller would still depend on one list that changes with each new icon. Other screens, including the receipt print screen and the incoming order dialog, get the same rewrite. A build is the main check here. A render test of the feedback screen in both its error and empty states should show the same icons as before.